Several window headers keep handler names like ToolButton1Click, Button1Click, Button2Click and Button3Click, which say nothing about what the buttons do. Some handlers have only a bare caption in their comment, and some have no comment at all. Someone reading the requisition window's header can't tell which button saves, which one cancels a related document, and which one sends a notice. Each handler should say in a short comment what it does.

In this header, ToolButton1Click has no comment. Button3Click, Button1Click and Button2Click carry only the captions "Enviar solicitud", "Cancelar" and "Imprimir". A bare "Cancelar" next to the related-documents handlers reads as if it cancels the window, but the comment above says these buttons print and cancel the current related document. I don't rename the handlers. Their Delphi-style names probably match other windows and the code that connects them, so renaming would spread well beyond this file. A trailing comment on each declaration fixes the readability problem without changing behaviour.

I keep the wording the same as the sibling headers being annotated alongside. ToolButton1Click "saves and reloads, the window stays open". Button3Click is "the notice of the level just granted". Button1Click cancels "the selected related document, in the host". Button2Click prints it. That way a reader gets the same phrase for the same action in every window. Nothing here compiles differently, so no test is needed beyond the build still passing.